A second volume for tests is only available inside the whole-job test, through a helper private to that test file. Other tests, such as the link-swap tests now being reworked, need a scratch folder on another volume to exercise cross-volume copies and renames. They should be able to get one from the shared testing support, cleaned up afterwards.

Today a local class in the whole-job test looks under /dev/shm and then /run/shm for a folder it can create with mkdtemp. It keeps the first one whose device differs from the temporary folder's, using that file's stat_of helper to compare st_dev. A candidate on the same device is removed, and the destructor removes the kept folder while ignoring errors. I am moving it into tandrel::testing with the same behaviour so that other tests can use it.

The class only makes sense on POSIX, so its declaration in the header goes under #ifndef _WIN32. I delete copying so two owners never remove the same folder. The shared file has no stat_of, so I give it a small device_of that returns 0 when stat fails. If both stat calls fail, both devices are 0, they compare equal, and the candidate is removed, which is the cautious result. When no candidate qualifies the path stays empty, and callers still skip on that. The whole-job test switches to testing::OtherVolumeDir. It has no logic of its own to pin down beyond that skip.